When a DVD path yields no titles, the command line always prints the same guess: "No DVD title(s) found. Common reason: invalid DVD." This happens both when probing a DVD and when loading one for conversion, and it gives no hint of the actual cause. The user cannot tell a mistyped path from a folder with no VIDEO_TS.IFO, a pipe in place of a disc file, or a damaged title table.

Separately, interrupting a conversion or recording waits for the running tasks. If one of them cannot stop, nothing can end the tool.

Wanted: the tool states the specific reason a DVD was rejected, and a second interrupt ends the process at once.

Both runProbeDvd and loadDvd print a fixed sentence whenever EnumDVDTitles gives a count at or below zero, or when the DvdOpening outcome is NoTitles. The reader now returns a distinct negative count for each failure, such as DvdPathMissing, DvdNoVideoTs, DvdNotRegularFile or DvdNoTitleTable. A shared dvdNoTitlesMessage(count) maps those counts to sentences. I will print the path, a colon, that message and a newline in both places. I will not keep separate copies of the text in this file, because the GUI uses the same function and the strings double as translation keys. Counts the function does not know about, including 0 and DvdCannotOpen, still fall back to the old general sentence, so nothing is lost. loadDvd already has `count` in scope next to `opening`, so passing it through is easy.

The stop problem comes from convertWithProgress and runRecord. Both create a UnixSignalWatcher that only records the first signal and calls run.Stop(). Any later signal is ignored by the `stopSignal != 0` guard. If a task cannot stop and the main thread blocks waiting for it, the watcher's notification is never read, so the signal is never even delivered. A second Ctrl-C therefore cannot be handled in the event loop. It has to end the process from the watcher itself. The watcher now takes SecondSignal::EndsProcess, which restores the system's default action after the first signal. I will construct both watchers with that mode.

The "Stopping..." text should tell the user that interrupting again ends the tool at once. The comment should say that stopping waits for the tasks under way. For tests, the reader-side test should check that each failing path gives its own count and that each known count gives its own message. A death test should check that two SIGINTs kill the process with SIGINT, while the first one still arrives as a pending signal.